When a user-defined grid has the same value as a built-in grid, the grid popup menu shows both entries as checked. "Remove current grid" only ever acts on the user entry, so two checkmarks leave it unclear which one is current. The menu should always show exactly one checked entry, and in this case it should be the user entry.

Today `GridMenu::rebuild` checks each action on its own with `GridList::isCurrent(e, current)`. A built-in entry and a user entry with the same grid value both pass that test, so both get checked. I will pick the single entry before any action is built. I scan `mGrids.builtIn()` and then `mGrids.userGrids()`, keeping the last match in a `const GridEntry*`. User entries come second, so they win over built-ins, which matches what "Remove current grid" acts on. Inside `addEntry` the check then becomes a pointer comparison. That only works if the entries passed to `addEntry` are references into those same containers and not copies, so I still need to check how the lambda is called. If two user grids share a value, the later one wins. Whether `GridList` allows that at all still needs a look.

I am also removing the default `askNewGrid` that builds a `TRasterDlg`, so the menu no longer depends on the dialogs layer. The main window, which now includes `dialogs/rasterdlg.h`, probably has to set `askNewGrid` itself, and any code that calls it unset must cope. A test should set up a user grid equal to a built-in one, make it current, and check that exactly one action is checked and that it is the user entry.